When a calendar is made from the command line with a photo or holiday file named relative to the current folder, the saved document keeps that relative path. Opened later from another folder, or in the designer, which runs in its program folder, the document no longer finds those files. Files given on the command line should be kept with their whole paths, so the page looks the same wherever the document is opened. Separately, a document whose holiday data is damaged should still export its page, with a warning about the damage.

In CBatchCommand::Execute, the new-calendar branch takes a const reference to o.m_choices and passes m_strPhotoPath, m_strBackImagePath and m_holidayFiles through unchanged. A path like "family.ics" is therefore stored as given and resolves against whatever folder the program runs in later. I copy the choices and make each path absolute before the existence checks, using a small AbsolutePath helper. It applies std::filesystem::absolute, then lexically_normal, which drops "./" and "../" parts. An empty path stays empty, so an optional image that was not given does not become the current folder. If absolute reports an error, I keep the original string rather than fail. I do this in the batch layer, not when the document is opened, because only at the command line is the right base folder known.

In the tests I run the command with `cd` into the test folder and bare file names, then export the saved document again from `/`. The re-export must exist and match the direct export pixel for pixel. A grep over the .mdr checks that the full holiday path is stored. I also corrupt the 'MHOL' marker in an existing document. The export must then still succeed, print "warning: The holiday data of the document is damaged." and write the JPEG.

Alongside this, the holiday file dialogs should start in the folder of the previously picked file, or in the home folder, never the program folder. A path ending in '/' should open that folder with no file name selected.